The settings-location header declares a registry lookup, with its own registry-root enum, that can never return anything but the caller's default on this system. That misleads readers and clutters the API. The folder choice used for user settings also needs to come from the shared platform layer.

Today the header declares TRegistryRoot, with HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, plus ReadRegistryString. The implementation ignores everything and returns def. The only use visible to me is a test assertion that the default comes back. The same file also keeps private RoamingFolder and LocalFolder helpers built on QStandardPaths. I drop the declaration and the enum rather than keep a stub, because a stub suggests a lookup that never happens. Enumerator names that look like system macros could also probably clash if a platform header ever ends up in the same build.

The definition goes along with the declaration. The test assertion that calls it goes too, and the rest of PathIsTheConfigurationFolderAndNoFolderIsAnError stays as it is. GetAppDataPath and the one-argument MigrateFromLocalAppData switch to platform::RoamingAppDataFolder and platform::LocalAppDataFolder. The local helpers and the QStandardPaths include go. I still need to search the project for other callers of ReadRegistryString or these enumerators. A build with no remaining references is the real check, and the existing folder tests should still pass.